Save As can write over the file that was opened. With a Grass recording "rec.txt" and its companion "rec.RRI" loaded, saving as "rec.BRH" in the same folder makes the RRI output land on "rec.RRI" and overwrite the recorded intervals. Save As should refuse such a target and leave every file untouched.

SaveBeatFilesAs takes the chosen path as the BRH target. It builds the RRI target by dropping the last three characters of that path and adding "RRI". Then it stages both work files and writes them. It never checks either target against the files that were loaded. For a Grass recording whose input set holds "X.RRI", choosing "X.BRH" produces exactly that RRI path, and the recording is lost. I'll add an optional input_files parameter that defaults to empty, so existing callers still compile. Both computed outputs get checked with IsAnInputFile, and a VxError carrying OutputIsInputMessage is thrown before anything goes into StagedSave. Checking before staging matters: a failed Save As must not leave a partial BRH behind. The header comment needs to describe the throw. Callers that know the loaded inputs probably need updating to pass them, which still needs a look.

The test writes a "rec.RRI" with known content and passes both "rec.txt" and "rec.RRI" as inputs. It then expects Save As to "rec.BRH" to throw, "rec.RRI" to be unchanged, and no "rec.BRH" to exist. Save As to "rec2.BRH" must still succeed.